Drawing a few pixels into a large 32-bit bitmap that was just filled with one colour costs a full pass over the whole bitmap. The fill's colour is written into every row as soon as anything is drawn, and ink scans then read every row in full, even when the glyph covers only a small part of the work bitmap. After a fill, only the drawn part of each row should actually be written. Every way of reading the bitmap should still see the fill's colour around that part, so that large glyph work bitmaps stop paying for memory they never use.

Today a Bitmap keeps a pending colour and a `pending_` flag. `realize()` calls `writePending()` on the first single-pixel draw or read, and that writes the colour over the whole store. The ink scans in the sample code, `forEachInk` and `inkMaskRow`, then walk every 32-bit word of every row they are asked for. So one SetPixel on a freshly filled bitmap clears all of its memory, and every later scan reads all of it. For a big work bitmap holding a small glyph, nearly all of that work is wasted.

I plan to replace the flag with three states: Uniform, Partial and Written. Each row of a 32-bit bitmap gets a first/end extent. A draw only widens the row's extent to cover the pixels it touches, and writes the rest colour into any gap that widening opens up. A read-only view will expose the store, the extents (null once everything is written) and the rest colour. The scanners can then read only the stored run and treat the pixels outside it as ink or not from the rest colour alone, with no copy. Writing everything out on demand would be simpler but is exactly the cost I want to avoid. Tracking dirty rectangles would be coarser than per-row runs and no simpler.

The edge cases are these. A row that has never been drawn has first equal to end. Drawing to the left of an existing run has to fill the gap between the new pixel and the old run with the rest colour. `GetPixel` outside a run must return the rest colour. Anything that hands out the whole store, such as `ZolGetBitmapBits` or `data()`, must write the remaining rows first, after which the view reports no extents. `fillKey` checks the size limit against the store, so it should take that size from the view; otherwise a bitmap too large to cache gets written out just to be rejected. The test should draw at x=30 and then x=10 on row 1 of a white 40x3 bitmap. It should check that row 0 is empty, that row 1's run is 10..31 with white in the gap, and that `GetPixel` reads correctly outside the run. It should also check that the ink count is right, that the full bits come out complete with the two pixels in place, and that the view then has no extents.